The live input view wakes for every report the controller sends. A device that reports a thousand times a second makes the reader wake a thousand times a second, and most of that effort goes into waking, not into the reports. The window already limits repaints to one every other screen frame. Reading should be throttled the same way, so the view wakes about thirty times a second. Every report must still arrive, in order, and the command-line output must still show each change.

Today LiveInputWindow connects InputSource::reported to noteReport. noteReport starts a single-shot `frame` timer, sized to two screen refreshes, unless that timer is already running. When the timer fires it calls repaintState. Painting is throttled this way, but the source still reads each report as the device delivers it and emits reported each time. The window repaints less often, yet the process wakes on every report. Throttling only the painting leaves most of the cost in place. The throttle belongs in the source itself.

The source gets a pace. While it rests it stops watching the device, and the device's own queue holds incoming reports. When the rest ends, one read takes everything waiting and emits reported for each report in order, then emits a single caughtUp. The window then needs no timer of its own. It computes the same interval from the screen's refreshRate, falling back to 60, and passes it to setPace before connecting caughtUp straight to repaintState. Because the frame timer is gone, the stop calls in closeSource and in the lost handler go too. Each backend has to implement watch and readWaiting. The command now batches its lines per read instead of writing one per report, so appendChange has to append to the line instead of clearing it.

Edge cases: a burst can overflow the device queue while the source rests. In that case I can promise only sorted reports that end at the latest value. A burst that fits in the queue must arrive whole. Tests should cover both cases, check that fewer reads happen than reports, and check that the interrupt still lets the command print a release that arrives while it rests.